The SOAP connection tests check that a kept connection with bytes waiting is not reused. They do not check a kept connection that the peer resets between calls. That case should be covered as well, over HTTP/1.0 with keep-alive and over HTTP/1.1, both plain and over TLS. After such a reset, the next call should still succeed on a fresh connection, with no call lost. This guards against reusing a dead socket in the curl transport.

There is already a relay helper that can sit in front of a server and reset every open connection. ResetAll currently returns once the connections are gone on the relay's side. Because the reset may not yet have reached the client's socket, the HTTPS test that uses the relay polls KeptConnectionWaiting in a sleep loop after each reset. A new test in the connection suite would need the same wait. If that wait were copied into each caller, the timing race would spread. So I want ResetAll itself to return only once the clients have seen the reset, and then I can drop the loop in the HTTPS test.

To detect that, I can read the kernel's IPv4 connection table in /proc/net/tcp. For each line I check whether the remote address ends in the relay's port in hex and the state is ESTABLISHED ("01"). If no such line is left, the clients are disconnected. I poll every millisecond and give up with an exception after 60 seconds, so a stuck case fails instead of hanging. This only covers IPv4 and Linux, which probably matches how the relay listens, but that is worth confirming.

The new test loops over TLS off and on, and over the HTTP/1.0 keep-alive and HTTP/1.1 left-over cases. For each, the server's URL is rewritten to point at the relay's port, using the test certificate as the CA. It makes one call, resets everything, and makes a second call. It should pin down that both answers arrive, that the server sees two requests, and that it sees exactly two connections, meaning the reset socket was never reused.